Russian noun agreement after a count is coded twice: once for "топик" in the broker subscription log and once for "параметр" in the poll-start log. Command-topic parsing is also duplicated between the MQTT client and the port write path. I want one shared, tested implementation of each, kept outside the MQTT layer, so the two logs and the two callers cannot drift apart.

Today the MQTT client logs its subscriptions with topic_count_word, which lives in mqtt/command_topic and returns the hardcoded forms "топик", "топика" or "топиков". The port has its own parameter_word with the same rule. It gives the many form when the last two digits are 11–19, the one form when the last digit is 1, the few form for 2–4, and the many form otherwise. The write path also has its own command_topic_parts, which duplicates parse_command_topic. I will generalise the plural helper to take the three forms as arguments. That beats adding a third word-specific copy. I will make it take uint64_t so that both std::size_t sizes and the port's uint64_t count fit. The header moves to core/ because the port now depends on it too, and port code should not reach into mqtt/.

In this file that means switching the include and passing "топик"/"топика"/"топиков" explicitly, so the log text stays the same. The port drops parameter_word and command_topic_parts. The old tests in the client test file go away with the header, so they need to be rewritten as core tests. Those tests should pin 1, 21, 101 to the one form; 2–4, 22 and 104 to few; and 0, 5, 11–19, 20, 100, 111 and 1011 to many. They should also keep the topic-parsing cases, including a trailing slash, a capitalised "On" and an empty channel segment.